The module entry code stores a shared-library handle that nothing reads. The same goes for an emptiness check on the change ring and a lookup for whether a class is registered in the factory. These unused pieces widen the API and its upkeep. Remove them and keep the counted start-up and shut-down behaviour exactly as it is.

enterModule takes a sharedLibraryHandle and stores it in ModuleState::handle under the mutex, but only on the first counted entry. exitModule clears it after running the shut-down functions in reverse, and moduleHandle hands it back. The handle plays no part in the counting or in running the functions. It is probably unused by callers, though I still need to grep to be sure. I'll drop the parameter, the field and the accessor rather than keep the accessor around "just in case", because a half-kept handle that goes stale between exits invites misuse. The header declaration changes with it. Every caller of enterModule, probably the platform entry points, must stop passing a handle.

In the same sweep I remove the ring's empty() and ClassFactory::isClassRegistered, after checking that nothing calls them. A test should pin down the nested behaviour: the first enterModule runs the start-up functions, later entries just return true, and only the matching exitModule runs the shut-downs in reverse.